The analog-output dialog (TForm3, "Analogový výstup") is still built directly on Qt. It subclasses a QWidget-based live form, places QLabel, QLineEdit and QPushButton widgets by hand, wires them with connect, and passes QString values into the status bar. The other dialogs are moving to the project's own toolkit-neutral form layer, and this one should follow. It should keep the same geometry, captions, tab order, status messages and 0–65535 validation, so its logic no longer depends on Qt and it matches the settings dialogs.

Right now TForm3 takes a QWidget owner and sets its object name, window title and fixed 279×160 size itself through qm90ui::SetupFixedDialog. BuildControls uses the Place<> template to create a QLabel, a QLineEdit and two QPushButtons at explicit coordinates. It then calls adjustSize and setBuddy, chains setTabOrder twice, and adds a TStatusBar sized to width(). Events go through Qt connect to Button1Click and Button2Click. Cancel calls reject(), and WriteValue converts the edit text with toStdString() and passes QStringLiteral values to SetStatus.

The need is consistency. The neighbouring dialogs TForm4, TForm12 and TForm9 are being moved onto qm90ui::TForm in the same pass. Their constructors take a qm90ui::TForm* owner and hand a Dialog(name, title, width, height, owner) descriptor to the base class. They build through form_ with AddLabel, AddEdit, AddButton and AddStatusBar, and they set tab order with a single SetTabOrder list. If TForm3 stays on Qt, TLiveForm would have to serve two worlds, and this dialog would be the odd one out.

I follow the exact pattern the sibling dialogs use, not some local variant. The constructor becomes TLiveForm(Dialog("TForm3", "Analogový výstup", 279, 160, owner)). The controls keep their rectangles: the label at 24,32,120,13, the edit at 160,24,89,21, and the buttons at 24,88 and 176,88. adjustSize maps to AutoSize, not WidenToText. The old code asked Qt to size the label to its content, while the settings dialogs used FitLabelWidth, which maps to WidenToText. setBuddy maps to NameField. The two setTabOrder calls become SetTabOrder({Button1, Button2, Edit1}), which keeps the odd order where the buttons come before the edit. The status bar uses f.ClientWidth() in place of width(), as TForm9 does. Signals become OnClick lambdas capturing this, and reject() becomes form_->Close().

Text handling shifts to std::string. Edit1->Text() feeds TryStrToInt directly, SetText("0") resets the field in FormShow, and SetStatus takes plain string literals. In the ternary in WriteValue, " Hodnota zapsána" is a const char* and qm90live::StatusText returns something else. That only compiles cleanly if StatusText now returns std::string, or something a literal converts to. I need to check its signature in the live-form layer and make sure SetStatus accepts std::string. The UTF-8 Czech literals also have to reach the toolkit undamaged, since QStringLiteral no longer does that conversion.

The validation edge cases stay as they are. Value starts at -1, a non-numeric string fails TryStrToInt, and anything below 0 or above kMaxValue (65535) gets the range message before any link traffic. LinkReady() still guards first, so the not-initialised message wins. Other work follows from this: the header for TForm3 needs its member types changed from Qt widget pointers to the qm90ui control types and its owner parameter updated. Whoever creates TForm3 must pass a qm90ui::TForm*. The Qt includes and widgets/Widgets.h can go from this file.

A test should build the form headlessly and check the control names and rectangles, the tab order Button1, Button2, Edit1, and that FormShow resets AddressCopy and sets the edit to "0". It should feed "-1", "65536" and "abc" into Edit1 and expect the range status without a write, then feed "65535" and expect a write of 65535. Clicking Button2 should close the form.